When a TeamWatch object is destroyed, its background watch thread keeps running and still reads from the object, and the per-team descriptors it opened are never closed. Destroying a watch should neither leave the thread using freed memory nor leak those descriptors.

Today Start() passes `this` to spawn_thread, and the static _Thread reads watch->fEpollFD and watch->fHook on every pass of its endless epoll_wait loop. The thread exits only when epoll_wait fails with an error other than EINTR. There is also no destructor, so once the TeamWatch goes away, the thread dereferences a dangling pointer and every descriptor in fDescriptors stays open. I could try to stop and join the thread in a destructor, but nothing in the loop can wake it up for shutdown. Instead I give the thread its own small heap copy of the epoll descriptor and the hook, in an anonymous-namespace struct with a free function. That copy is never freed, because the thread lives as long as the process unless epoll_wait fails. If spawn_thread fails, I delete the copy myself.

The new destructor closes each team descriptor. It deliberately leaves fEpollFD open because the thread still waits on it. I will note in the header that the epoll descriptor is shared and that the thread may outlive the object. Closing a descriptor probably also drops it from the epoll set, which still needs checking. A test should destroy a started watch and then let a watched team end, checking that nothing crashes and that the team descriptors are closed.